The program's file handling in its folder trusts whatever sits under a given name. Reading a name that is a pipe or device can hang the program for ever. Writing a report follows a link or writes into a file that has other names, and reopens the file for every one of hundreds of thousands of lines. Removing a file changes its mode, which other names of that file share. Opening a document hands on directories and links. Two runs in the same folder can also write at once. Only regular files should be read, written or opened, and runs in one folder should take turns.

Today `PosixPlatform::appendLine` takes a name and a line, and on every call it opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, writes the line plus "\r\n", and closes. The class caches the last name, its path and the byte buffer to make this cheaper. Nothing stops the open from following a symbolic link, waiting on a pipe with no reader, or appending to a file that has other hard links. `readFile` opens read-only with no check on what it opened, so a pipe or device under that name blocks in open or in read. `removeFile` lstats the entry and, if it is a regular file, chmods it to add owner write before unlinking. On POSIX that is not needed to unlink, and since the mode lives on the inode, it changes every other name of the same file. `openDocument` only checks `exists` on the terminal path and checks nothing before it hands the path to the graphical opener.

I want the append side to return an open handle instead of taking a name per line. The caller keeps it for the whole report, so the per-line open and close goes away, and the cached name, path and buffer members can leave the class. The handle owns the descriptor and keeps its own buffer, so each line and its line end still go out in one `writeAll`. I open with O_NOFOLLOW so a link of that name makes the open fail rather than being followed. I add O_NONBLOCK so a pipe without a reader fails the open instead of waiting; it makes no difference for a regular file. Then I fstat the descriptor and require a regular file with `st_nlink == 1`. Checking after the open, on the descriptor, tests the object I will actually write to rather than a path that could change in between. A small RAII `Descriptor` class closes on every early return and hands the descriptor over with `release` once the handle takes it.

`readFile` gets the same treatment: open with O_NONBLOCK, fstat, and read only a regular file. A file with several names is fine to read, so there the link count is not checked. `removeFile` just unlinks, and treats ENOENT as success. A link is then removed as a link, and no mode is touched. `openDocument` lstats the path first and returns unless it is a regular file, which also covers the terminal case in place of the old `exists` check.

For runs taking turns, I add a folder lock. I take it on config.txt, opened read-only and non-blocking, with `flock(LOCK_EX)` retried on EINTR; the lock then waits for the other run. If config.txt cannot be opened, or flock fails for another reason, I return nullptr. Closing the descriptor in the lock's destructor releases it. On Windows, locks are mandatory, so that side locks one byte far beyond the end instead.

The platform interface and both platforms have to switch from `appendLine` to `openForAppend`, and both gain `lockFolder`. The fake platform needs an output-file class and a lock that records when it is held. Every caller that wrote line by line must now hold the handle and check for a null return. Where the core should take the lock, and whether messages and opened documents must wait until it is released, still needs a look.

Tests should pin several things. A link or a directory under the report name gives no handle. The fake's counters should show no write or remove while config.txt exists and the lock is not held, and probably no message or opened document while it is held. On POSIX the fake should no longer add write permission before removing. A real test on POSIX could check that reading a pipe returns nothing without hanging, and that removing one name of a read-only file leaves the other name's mode alone.